The book reader still accepts some hostile or malformed packages, or accepts them only after wasting memory and time. A cell repeat count is checked on its own, so many moderate repeats within a table can still add up to too many cells. Parser-heavy markup gets through: huge attribute lists, deep namespace stacks, masses of comments, and a doctype placed after a comment. So do sheets that point at the styles, workbook, shared-text or relationships part, duplicate part names, and values no cell can hold. Each of these should be refused with a message naming the part. Styled empty repeats should keep their style only within the used area.

Today the reader limits how often a single cell may be repeated. For repeats-too-many.ods the message says the part content.xml repeats a cell 4915200 times, more than the 4194304 times a table may. That limit applies to one repeat at a time. A table built from many repeats, each under the limit, can still add up to far more cells than the reader should build. I want one budget for the whole table. The message becomes "repeats cells into more than 2097152 cells in its table 'Sheet1'". I keep repeats-too-many.ods and add repeats-per-table.ods, where no single repeat is large and only the running total crosses the line. Both must fail with the same text. The existing rows-repeated-past-the-grid case keeps its XFD1048576 message.

Repeated empty cells that only carry a style are the usual way a spreadsheet pads a table out to the grid edge. If every one of them counted against the budget, ordinary files would be refused. So empty styled repeats should be materialized only inside the table's used area. The styled-repeats.ods test pins this down. The value 2.0 sits at row 1026, column 5. Bold holds at (1,2), (2,1) and (1025,5), and is absent at (2,6) and (1027,1), one column and one row past the used area. The bold check goes through runtime::CBool on Font()->Bold(). My guess is that the used area is taken from the last cell that holds a value, but I need to check how the reader tracks that before trimming styles to it.

The second group is markup that costs the parser before any cell exists. I refuse an element with more than 256 attributes, more than 256 namespaces in force at once, and more than 1 MB of comments and processing instructions in a part. These are cheap counters kept in the scanner, checked before the parser commits memory. A document type declaration is already refused somewhere, but one placed after a comment probably slips past a check that only looks at the prologue's start. The test doctype-after-comment.xlsx must give "declares a document type" regardless of position.

Then there are parts that are two things at once. A sheet relationship can target xl/styles.xml, xl/workbook.xml, xl/sharedStrings.xml or xl/_rels/workbook.xml.rels. The reader would then parse the same bytes with two meanings. The check should compare the resolved sheet target against the parts the workbook already uses for those roles, and name each role in its message. A zip holding two entries named xl/worksheets/sheet1.xml is ambiguous too, and should be refused when the package is opened.

Last are values. A numeric cell holding 1e999 overflows, nan is not a number, and a 100000-digit string is absurd. Each gets "whose value ... is no number". Long values are cut to a prefix with the character count, as the C1 case shows. A boolean cell reading 2 is "neither TRUE nor FALSE". The tests match message fragments, which keeps them tied to the wording users see.